Column and selection formulas from real Notes databases use the view-position functions: @DocChildren, @DocDescendants, @DocSiblings, @DocLevel, @DocParentNumber, @Responses, @IsExpandable, @IsCategory, and @AllChildren / @AllDescendants in SELECT. The formula engine cannot answer them today, so such views cannot be shown the way Notes shows them. Reply counts like "3 replies" and twisty markers go missing, and selections that pull in responses leave them out. Formulas should be able to read the document's place in the view, with sensible results outside a view. A selection should also report whether it takes children or all descendants.

The formula tests evaluate against a TestDoc fixture that implements the FormulaContext accessors: length, attachment names, authors and the rest. There is no notion of where the document sits in a view. The evaluator is gaining functions that read a per-document view place through a virtual viewPlace() on the context, which returns nullptr by default. The tests have to be able to hand one in. So I give TestDoc a plain pointer member, null unless a test sets it, and have viewPlace() return it. Every existing test keeps running "outside a view" without changes.

The counting functions have the fiddliest rules, so I'm making this data-driven, like selects_data. With no arguments they give the count as text. With one text, that text is always used. With two, the first is for zero and the second for everything else. With three, they are zero, one and other. In each case "%" is replaced by the number. I want rows that hit each branch. Three-argument zero, one and other should give "none", "one" and "3 replies". A two-argument form with a count of one has to fall through to the default and give "(1)", not to a missing "one" slot. A one-argument form with a zero count must still use its only text and give "0 in all". Each row carries separate children and descendants values, so a wrong field would show up.

@Responses differs from the rest because it is a number, not text. So "@Responses + 1" must render as 8, unquoted, when there are seven descendants. @DocSiblings, @DocLevel and @DocParentNumber come back as text. I check them together by concatenating with "/" against fixed siblings 4, level 3 and parent "3.1" set in viewFunctions itself. That row also confirms they join as strings.

@IsExpandable is "+" or "-" bare. With texts, it gives the first when expandable and the second otherwise, or "" if only one text is given. @IsCategory is never true for our entries, because categories aren't rows. It should yield "" bare or with one argument, and the second text with two, so summing the three forms gives "doc". For "outside a view" I use a negative children value in the data to mean "attach no place". The count and level functions then give "" while @IsExpandable still gives "-", so the whole expression renders as "-". That pins the nullptr path without a separate test.

@AllChildren and @AllDescendants must evaluate false per document. The view adds responses after ordinary selection, not inside it, so a row with "@AllChildren | @AllDescendants" expecting 0 is needed. The other half is the compiled formula's new query for whether the selection takes responses. I add checks for it to the statements test: a SELECT with "| @AllDescendants" reports Descendants, a bare "SELECT @AllChildren" reports Children, and "SELECT @All" reports None. That query is public API users of Formula call by name, so testing it through compile() is the right level.

The slot declarations need the new viewFunctions_data/viewFunctions pair. The expected strings reuse the existing render helper, so quoting stays consistent with the other tests. The real-world formula test probably also benefits, since these functions should now compile rather than be refused. That deserves a look once the function table entries land.